When a table's properties are applied with OK in the item properties dialog, undo does not reliably restore the document. Row vertical alignments chosen on the Rows page are probably written straight into the table rather than through the undo history, so one undo leaves them changed. Whatever the dialog writes (row alignments, cell fills, the table's padding and the rest) should undo as a single step that returns the document to exactly its earlier bytes, with redo bringing back exactly the changed document.

GetTable already opens an undo group (BeginUndoGroup with dvutModifyItem, group mode on) and writes table-level values through SetProperty, which records undo. GetCells gathers the selected rows into a vector, but the row alignment itself is probably assigned to each row's VAlign directly. That assignment records no undo, so undoing the OK leaves the rows' alignments in their new state. The other settings do come back, which makes the fault easy to miss.

I want the table item to have one operation that sets the vertical alignment of a list of rows and records it as one undo step. It should record only the rows whose value actually changes, and record nothing if none change. It should also check every row index and the alignment value before touching anything, raising EDocViewError so that a bad call leaves the table, the undo list and the Modified flag as they were. I prefer this to recording each row separately through a per-cell property, which would add many records, or to snapshotting the whole table, which is heavy. The range check on alignment values now appears in the stream reader and in the cell "VAlign" property. I'll pull it into one shared SetVAlign helper that all three use. The dialog then calls the new operation inside its existing group.

The dialog test should start from rows with mixed alignments, for example one default and one bottom, with all cells selected. It should cover two cases: a row alignment alone, and a row alignment combined with a cell colour and a padding change. In both, one undo must restore the document's bytes and redo must restore the changed bytes. A table-level test should pin down the no-op case, the single record, the per-row values restored by undo, and that bad calls are refused.